The directory tree has no place to show how much of each folder is duplicated. Once Find Duplicates has an answer, the tree should gain a "Duplicated" column beside the others. The column stays hidden until a search has filled it, and it can be toggled from the View menu like Files or Last Modified. Clicking its header should order every directory's children by duplicated bytes, largest first, the same way the share column already orders by its overlay. The sort indicator and the order menu should reflect that, so users can find where the copies are concentrated.

Today the model knows a single overlay. It fills the share column, and SetOverlayOrder can reorder children by it. While that order is in effect, overlayOrdered_ is true and the children come out of OverlayChildren, which sorts them with overlay_->Before. SetOverlay refreshes the share column by walking every known node and emitting dataChanged for that column, and that walk is hard-wired to kShareColumn. The layout code, which builds overlayChildren_ and overlayRow_ and brackets the change in a layout change, is tied to overlay_ in two places: the on && overlay_ != nullptr guard in SetOverlayOrder and the comparison inside OverlayChildren.

A Duplicated column is the same kind of thing: a TreeOverlay giving cells and an order. So I don't need to copy all of the ordering machinery. I only need to record whose order is active. I'll add orderer_ next to overlayOrdered_ and have OverlayChildren sort with orderer_->Before. A shared SetOrderer(by) then does the layout change, with nullptr meaning the tree's own order. SetOverlayOrder(true) becomes SetOrderer(overlay_). The off direction only drops the order when it actually belongs to the overlay, so turning the share order off cannot cancel a Duplicated order. SetDuplicatedOrder mirrors this with duplicated_. The alternative is a second bool plus a second children cache, which would double the bookkeeping and allow two orders to claim the rows at the same time. A single cache with an owner pointer makes that impossible.

The early return in SetOrderer has to compare both the flag and the pointer. Switching from the overlay's order to the Duplicated order keeps on true but changes orderer_, and that still needs a fresh layout so the cached child lists are rebuilt. Passing a null column with on requested just turns ordering off, which matches the old on && overlay_ != nullptr guard. OverlayOrdered() can no longer simply return the flag. It must also check orderer_ == overlay_, and DuplicatedOrdered() does the same against duplicated_. SetOverlay and the new SetDuplicated should drop their own order before they swap pointers, because otherwise orderer_ could point at a column the caller is about to free. I'll pull the per-column dataChanged walk out into ColumnChanged(int) and use it for both columns. SetDuplicated also emits DuplicatedChanged, so the view can show or hide the section.

Every other place that reset overlayOrdered_ must clear orderer_ as well. That covers SetChildOrder, TreeReset, ReplaceSubtree and RemoveSubtree. The last two used to call SetOverlayOrder(false). With the new guard, that call would leave a Duplicated order in place over nodes that are about to vanish, so they must call SetOrderer(nullptr) directly.

Outside the model, kDuplicatedColumn = 6 joins the column enum and the count rises. data() serves duplicated_->Cell for that column. The header click on that section turns on the Duplicated order and shows a descending indicator. The click does nothing while no search has filled the column. The order menu's check state must treat the Duplicated order as "another key". The column chooser should hide the section until Duplicated() is non-null, and re-apply that on toggle, on modelReset and on DuplicatedChanged.

Tests should pin down several cases. Turning the overlay order off while Duplicated orders leaves the rows alone. Switching straight from one order to the other reorders the rows. SetDuplicated(nullptr) while its order is active returns the rows to the tree's order before the pointer goes away. ReplaceSubtree and RemoveSubtree both clear either order. OverlayOrdered and DuplicatedOrdered are never both true at once.